The block negation kernel is a plain byte loop, and we count on the compiler to vectorise it. That only reaches the baseline instruction set. On CPUs with wider vector units the tool leaves speed unused. Negation should use the widest vector width the running CPU supports, from a single build. Tests, the fuzzer and the benchmark must be able to exercise every width the CPU can run, not just the one it would pick.

Right now negate_block is an inline loop in the header that calls negate_byte on each byte. It has no loop-carried state, so g++ and clang++ turn it into packed subtractions at -O3, but only for whatever target the build uses. A portable binary never gets the wider units. Raising -march for the whole build would break older machines. So I want several whole kernels, each compiled for one instruction set, and a choice among them at run time. negate_block becomes an out-of-line declaration that calls the widest supported variant. negate_variants returns a span of name and function-pointer pairs, narrowest first, holding only the variants this CPU runs. The definitions and the CPU detection have to live in a source file, and the header needs <span>.

Exposing the list matters because a test that only calls negate_block would only ever cover the variant this CPU picks. Each variant steps through four vectors at a time, then single vectors, then bytes. The test should run every variant, and negate_block too, at every offset below 64 and every length up to 1024. It should compare the whole buffer, so a stray write outside the range is caught. The fuzzer can use the high bits of its first byte to pick the variant.